When a plot is zoomed, data markers whose centre falls exactly on or just inside the frame edge get cut in half. The whole series drawing is clipped to the frame so that the thick series lines do not spill over the axes, and that clip slices those markers too. A point that lies in the frame should show its full marker, even if part of the figure then reaches past the frame line. Lines must stay clipped. A dense series should not grow much in drawing commands, and markers and lines should still paint in the same order.

Today Draw pushes one clip rectangle, from frame.leftMargin to frame.plotRight and from 0 to originY(), before any series is drawn. It pushes clip(0, 0, 0, 0) only after the last reference line. Everything in between is clipped: the per-point markers from DrawPt, the 4-pixel-wide segments, the thinned polylines, and the horizontal reference lines. Segments already go through ClipSegment, so they end on the frame. The painter clip exists because the pen width carries a segment's end past the edge, and because a marker near the edge would reach past it too. The marker test, insideFrame, accepts points on the edge as well. So a marker centred on the frame line is drawn and then half of it is cut away. That looks like a bug, not a choice.

One simple fix is to draw all markers with clipping off and all lines with clipping on, in two passes. That changes the paint order, because markers of one series would no longer interleave with its segments, and later series would layer differently. Another fix is to toggle the clip around every marker. On a dense series that adds a switch for each point. Instead I track whether clipping is on and emit a clip command only when the state has to change. Clipping matters to a figure only when the figure comes near an edge. A marker paints about half its figure past its centre, which is 48 twips at size 1.2, plus some rounding. A segment reaches about half the pen past its ends. I turn clipping off only for a marker that is not well inside the frame by that marker reach. I turn it on only for a segment whose clipped end points are not well inside by the smaller line reach. Anything in between leaves the current state alone, because the clip makes no difference to how it paints. The paint order stays as it was, and a series far from the edges that is not thinned costs no switches at all.

I need a helper that tests "at least margin inside" on all four sides, in the same frame coordinates insideFrame uses. The margins should be constants, with a short comment on where each number comes from. For the segment check I test the points after ClipSegment has run, because those are what actually gets drawn.

The thinned branch draws many markers and then a polyline, so I switch clipping off once before its markers and on once before drawPolyline. The reference lines in the multi-series block also need clipping on before each one. The final reset at the end becomes "switch off if on". That way the drawing never ends with clipping still active, and it does not emit a redundant command when clipping is already off.

Edge cases: a marker whose centre is just outside the frame is still skipped by insideFrame, so nothing outside gains a marker. A marker exactly on the edge is now drawn whole and reaches a few pixels over the axes, and that is now intended. The initial state is unclipped, so a series that stays in the interior and is not thinned never emits a clip.

The existing test that compares zoomed pixels outside the frame against the axes-only image has to be relaxed. With lines only, nothing outside the frame may change. With markers, changes outside the frame are allowed only within a small box around each point whose centre lies in the frame, edges included. A separate test should put a point exactly on the frame edge and check that its marker is drawn whole, not halved.